The bundle-version fuzz check gives wrong answers once it runs more than one input in a process. Core Foundation keeps a bundle for the whole process after reading it once, so every input after the first gets the bundle and version from the first input. The live-object check then reports a leak, because the kept bundle's objects never go away. The check should judge each input on its own version, still catch real leaks in our own code, and leave no bundle folders behind in the scratch area.

Today `CheckBundleVersion` writes every input into the same place, `ScratchFolder()/Fuzz.bundle`, with the same identifier, `com.example.fuzz`. It writes an Info.plist whose `CFBundleVersion` is the input text, calls `CFBundleCreate` on the folder, reads the version back through `GetBundleVersionByIdentifier`, and compares it with `PackVersionText`. At the end it requires `standin::LiveObjectCount()` to equal the count taken on entry.

The cause is that Core Foundation reads a bundle once and keeps it for the process. The tests elsewhere now say this outright: a released bundle is still found by its identifier. On the second input, `CFBundleCreate` on the same folder gives back the first bundle, and the identifier lookup finds that same one. The version check then compares against stale text. Separately, whatever `CFBundleCreate` allocates is never freed, so "count equals before" fails on the very first input. That is not a leak in our code.

I could try to defeat the caching, but there is no clean way to do that, and it would test something other than the real behaviour. Instead I'll give each input its own folder and identifier, using a static counter: `Fuzz0.bundle` with `com.example.Fuzz0`, and so on. Then the lookup always finds this input's bundle. For the leak check, I'll take the live count just before and just after `CFBundleCreate` and allow exactly that difference. Everything else, such as the version string, the identifier, the dictionary, the URL and whatever the lookup creates, must still come back to zero. Loosening the whole check, or dropping it for this target, would hide real leaks in `GetBundleVersionByIdentifier`, so I'd rather not.

There are some edge cases. The version string can fail to be created when the input is not valid UTF-8. The identifier is now a separate object too, so I'll release both outside the branch, each guarded on NULL. Otherwise a NULL version would leak a good identifier. I'll release `info` right after the write and `url` right after create, so the ownership is plain. If `CFBundleCreate` returns NULL, `kept` simply counts whatever it left, possibly nothing. The comparison for texts of 20 bytes or more stays at 0, as before. Once the bundle is read, I'll unlink the plist and remove `Contents` and the bundle folder, so a long fuzz run does not fill the scratch folder with one directory per input. Since the bundle is cached, removing its files after the read shouldn't matter. If mkdir or the write fails, the cleanup calls just fail quietly, and `kept` stays 0.

Other pieces have to agree with this. The corpus replay test runs every input of `bundle_version` in one process, so it needs to state that this check keeps a bundle per input. I expect that is done through `testutil::KeepsForProcess`, so any process-level leak accounting there doesn't flag it. The helper tests make bundles in a per-test `dir_`, which breaks on a second round of tests. They move to a folder that lasts for the process.

A test should pin down three things. First, replaying the corpus in one process gives each input its own expected version, not the first input's. Second, the object count after each input equals the count before plus exactly what bundle creation kept. Third, no `Fuzz*.bundle` folders remain afterwards. Next to that, the helper tests record that a released bundle is still found by its identifier, and that creating a bundle again at the same folder returns the first one.